The TGA tests build their synthetic files with two small helpers that live only in the decoder test file. The robustness fixtures hold their own copy of one of them as a lambda. The two copies can drift apart, and the colour-map helper is not available to the fixtures at all. I want one shared way to describe a plain TGA image and a one-row colour-mapped image, used by both places. I also want a test that pins down a case with no coverage today: a colour map whose entries run past index 255, where the pixel data starts after the whole map.

The decoder tests build their inputs with two file-local functions. `Fields` fills a `TgaFields` with type, size, depth, descriptor and pixels, and nothing else. `ColorMapped` calls it for a one-row, 8-bit-index image with descriptor 0x20. It then sets the map fields and derives `mapLength` from the byte count divided by the entry size in bytes. The robustness fixtures in the shared TGA support header have a lambda named `fields` that does exactly what `Fields` does. It is the same code written twice. If someone changes how a default image is built in one place, the seeds for the robustness test and the layout cases quietly stop agreeing.

I'll move both builders into the support header as inline functions next to `BuildTga`, and delete the local copies and the lambda. They need names that say they are TGA helpers: `TgaImage` and `TgaColorMapped`. That header probably gets included alongside helpers for other codecs, so generic names like `Fields` invite clashes. Each function gets a short comment that states its assumptions: no ID and no map for the plain image; one row, top-down, with 8-bit indices for the mapped one. The bodies stay as they are. Each call site in the layout cases, the malformed-file cases and the memory-budget test is a plain rename with the same arguments. So expected outputs such as "Unknown image type" for 16-bit map entries, and "File truncated" for the cut-short map, do not move.

I considered making `TgaColorMapped` take a height or a descriptor so the fixtures could use it too. The mapped fixture is 3×2, bottom-up, with 32-bit entries starting at 1, and it sets its map fields by hand. It can start from `TgaImage` and keep doing that. Widening the mapped helper for one caller would make every layout case spell out arguments it does not care about.

With the helper in hand, I want one more layout case. TGA lets a colour map start at any first entry and hold any number of entries, but an 8-bit index can only reach up to 255. Take a map of four 24-bit entries starting at entry 254. That covers 254 through 257. Entries 256 and 257 can never be referenced, yet their bytes still sit in the file between the map start and the pixel data. A decoder that stops reading the map once it passes 255 would begin the pixels at the third entry's bytes and decode garbage. The case uses the pixel indices 255 and 254, and it expects the second entry and then the first. That is only right if the whole map has been read past. `mapLength` comes out as 4 from the helper's division, so the header describes the full map. The indices are picked so that a wrong offset gives visibly different bytes, not a lucky match.

I have not confirmed here how the decoder handles that range. If the new case fails, the fix belongs in the decoder's map reading. The expectation should not be changed to fit.

For checking the rest, every existing case should produce the same bytes as before. The functions are identical, so any difference in results points to a typo in a renamed call. The robustness fixtures should build the same seed files they built with the lambda. The ID-and-unused-map case still starts from a plain image and edits it afterwards, so it keeps working unchanged.